The engine listing test works out, inline, which pay category each listing column belongs to, and it also turns dealt jokers into the listing's card codes. The new practice-session tests need the same two mappings. They should live in one shared place in the test support code, so every test checks against the same rules.

The EngineListing test builds the column-to-category array itself. It fills every column with -1. Each natural kind gets the category whose NaturalKindSet lists it. Each wild kind, at kWildBase plus k, gets the best-paying category whose WildKindSet lists it, and on equal pays the lower index wins. The test also remaps jokers -1 and -2 to 52 and 53 through kFirstJoker. The new practice tests will probably grade draws against the listing and need the same logic. A second copy could drift on the tie rule or the joker codes.

So I'm declaring ListingCategories(game, table) and ListingCodes(dealt) in the draw-listing header and defining them next to ListAllDraws. The header now needs engine/games.h and engine/payout.h for TPokerDescription and TPayout. The listing test then calls these two functions in place of its inline loops. Its random-hand comparison should keep passing unchanged, which pins down that the extracted functions behave the same as the old inline code.